Scripts that define a procedure and then call it from many places, or call it often, spend much of their time on setup rather than on the work itself. Every call site is its own copy of the definition, and each copy deep-copies the parameter list and has to find the shared parse of its body again by looking up the whole text. Calls should get cheaper while behaving exactly as today: each call site keeps its own argument values and held result, parameters are named in the call's scope, and a wrong argument count still raises the same error.

Today CScriptFunctionFunctionObject::exec builds the function from its elements and registers a clone of it as the prototype. Every call site clones that prototype again. The copy constructor of CScriptFunctionUserFuncObject clones both the parameter list and the body. On each call, exec pushes a scope, runs parameters_->exec() so the parameter variables are named in that scope, checks the count against kArgumentCount, writes the argument values through writeElement, and runs the body. The body's list parses its text through ParsedTexts::find, which hashes the full text and line on every fresh copy.

The parameter list is only parsed and written through. It is never run as code, so it carries no per-call-site state, and cloning it for every copy is wasted work. I will make parameters_ a shared_ptr that the copy constructor shares rather than clones. One catch is that parsing is also what names the variables in the current scope. Once one copy has parsed the shared list, createList returns early for the next copy, and that copy's exec would probably not name anything. So I add a called_ flag per copy. On a copy's first call, if the shared list already has elements, I name its variables explicitly through ParsedTexts::declareVariables. If it has none, or on later calls, I fall back to exec as before. Both the header comment and the new field need to say this. argumentValues_ becomes CScriptElements to match the list storage, so writeElement takes argumentValues_[i] without .get(), since indexing already yields a raw pointer.

For the body I could keep cloning and let every copy look up the cache. Instead I call body_->rememberParse() on the definition's body before the prototype is cloned. The list interface's copy constructor carries parseHint_ along, so every call-site copy starts with a pointer to the right cache entry. find checks the hint's epoch, line and text before trusting it, and falls back to the hashed lookup otherwise. A generation change still resets the entry, and that reset keeps its text and line.

Several edge cases need care. A procedure with no parameters always goes through exec. Redefining a procedure registers a new prototype with its own list, so old copies keep the old shared list, and that needs a look. Recursion, or two call sites of one procedure active at once, now write through the same parameter objects. Each call has its own scope, which probably makes this harmless, but I want to confirm that writeElement targets the variables in the current scope and not state stored on the list.

Tests should cover several cases. Two call sites of one procedure must receive and return their own arguments. A call site's second call must still see its parameters. A wrong argument count must still raise the same error. A zero-parameter procedure must still work. Recursion must give correct results, and so must redefining a procedure after it has been called.